The enumeration-walk tests carry more scaffolding than they need. A small helper struct in the anonymous namespace exists only to collect visited instance numbers and close the two handles, and the fixture's runner merely forwards to it. The test for a count of zero, or a count above the number attached, repeats the same assertions by hand for two counts, and it checks the last opened instance only in the first case. I want these tests shorter and easier to read, with both counts checked equally. The tests should still assert exactly the same behaviour.

The `EnumerationWalk` fixture's `Run` builds a `Walk` object and passes `WalkDeviceLinks` a lambda that forwards to `Walk::Visit`. `Visit` records the instance and calls `MPUSBClose` on the read and write handles. So the helper is indirection with no state beyond one vector. I can inline it: `Run` keeps a local vector, and its lambda pushes the instance and closes both handles. Keeping the close calls in the callback matters, because the skipped-instances test probably relies on nothing being left open. I add a short comment saying `Run` returns the instances visited, and I drop the named struct instead of moving it into the fixture. Nothing else needs it.

The test `ACountOfZeroOrMoreThanAttachedTriesAll127` runs `Run(0)`, checks for instances 0 through 3 and 2×127 opens, and checks that the last open was instance 126. It then clears `m_opens` and repeats for 9, but skips the check on the last instance. I turn it into a loop over the counts 0 and 9. Each pass clears `m_opens` first and makes all three assertions. Clearing before the first pass is harmless, since the fixture starts fresh. Streaming `nCount` into the first expectation shows which count failed. The second case now gains the check that the last open is instance 126. That is the same behaviour the test name claims for both counts, so it tightens the test rather than changing what it expects.

This is a test-only cleanup, and the fake backend and `CSimBus` setup stay as they are. What the test should pin down: for a count of zero, and for a count above the four attached boards, the walk still visits exactly instances 0 through 3. It also makes two opens per instance across all 127 and ends at instance 126.